A second savings ledger in another folder is awkward to remind about. `--remind` only works on the folder it is started in, so a scheduled or hand-typed reminder cannot point at another folder. Its notification does not say which ledger it means. Choosing "開く" starts the program without saying which folder to open. I want `--remind` to accept `--data-dir FOLDER` from anywhere. The notice should name that folder, and "開く" should open the window on that same folder. A folder that does not exist should be refused with an error and nothing else done.

Today the remind test cds into the world's data folder and runs `--remind` there, so the folder is always the current directory. The fake launcher only records `pwd`, which shows where the program was started but not what it was told. On the program side, `runRemind` takes only the optional `--at` time. It sends `reminder.text` as it is and starts the launcher detached with an empty argument list. So even after the command line learns `--data-dir`, a reminder for a second folder would lose that folder twice. The user could not tell from the notice which ledger it meant, and "開く" would open the window on whatever folder the launcher defaults to.

The fix is to pass the chosen data folder into `runRemind` and into `DesktopReminder`. The text then goes through the folder's `about`, and the launcher gets the folder's `arguments()`. Both are probably no-ops when no folder was named, so plain starts keep today's text and arguments. I could instead have the launcher run in the named folder and rely on the working directory, as it does now. But the window reads its folder from its own options or environment, not from where it happens to run, so the folder has to travel as an argument.

In the test I extend the existing case table rather than write a new test. That way every case still gets the same checks: exit status, logged notes, the message, the unchanged snapshot of the data folder, and what the launcher saw. Each case gains an optional `named` field, where "." means the data folder itself and any other value is a subfolder of it. When a folder is named, the command first cds into the scratch folder. That matters because success then proves the option did the work, not the current directory. I pass the path absolute, so the test does not depend on how relative paths are resolved against the caller.

The launcher script now prints the working directory and `$*` joined by a bar, so one file shows both things. In the named case, the launcher should still start in the data folder and receive `--data-dir=` plus that path. In unnamed cases the part after the bar must be empty, which pins that old behaviour is unchanged. For the notes, the fake service logs the text with line breaks escaped, before the icon field. So I build the expected log by inserting `\nデータフォルダ：` and the path before `\tzumeri\t`, and only when a note is expected at all.

The second new case names a folder that does not exist, with the service set to close. It should end with status 1 and "がありません" on standard error. It should log no notification, leave the launcher unstarted, and leave the data folder's snapshot unchanged. That last check probably also catches a reminder that quietly creates the missing folder. I still need to check which layer produces that wording.

There are other callers to update too. `DesktopReminder` now takes the data folder and stores a copy, so its notices name the folder as well. Wherever the window builds it, and wherever the command line calls `runRemind`, the chosen folder has to be threaded through. It also still needs a look whether the scheduled reminder command written for the timer carries the option.